The point-list test that checks statistics on an empty list raise with the operation's title has a loop variable named c. That name hides the variable c that the statistics case passes to GetStatValues, which invites a shadowing warning and reads confusingly. The test should say the same thing without the clash.

In StatisticsOfAnEmptyListRaiseWithTheOperationTitle, a table of cases pairs each lambda with an operation title. The loop runs each lambda and expects EFzyException with the text "Invalid operation: \"<title>\". Fuzzy set is empty". One case calls Values.GetStatValues(a, b, c), with a, b and c declared earlier in the test. The loop then declares its own const auto& c, which hides that variable inside the loop body. The lambdas capture by reference and are built before the loop, so they still refer to the outer c and the test behaves correctly. The problem is the name clash: a compiler with shadow warnings flags it, and a reader can easily think the lambda sees the loop's pair.

I'll rename only the loop variable, to check, which describes what each entry is. Renaming the outer c would also work, but a, b, c read naturally as the three outputs of GetStatValues, so the loop variable is the one to change. The assertion text and the cases stay exactly as they are. The test's pass/fail behaviour does not change, so no new test is needed. It is worth checking the other tests in this file for the same kind of shadowing.